When the serial adapter to the pump is unplugged or lost, the console stays disconnected until the operator goes through the port box again. It should notice when the adapter comes back, reopen its line on its own, and let the interface know which device it is on again.

Right now the PumpConsole constructor wires the link, sender, PortConnection, setpoints, keypad and timed run, and forwards connectedChanged. Once the port drops, nothing looks for the adapter again. PortConnection now announces the chosen device through portChosen, and it has a reopen(device) that opens the port and goes through the same startLine path as connectTo, so the link is reset and the sender restarted. I'll add a Reconnector member built from the connection, the port, the port list m_ports and the boxes. It gets polled by its own ticker, and I'll forward its lineRestored to a PumpConsole signal of the same name.

The poll ticker follows the same pattern as m_ownPorts. The test passes a ManualTicker through LineWatchParts::pollTicker, and otherwise partOr creates a QtTicker kept in m_ownPollTicker. Member order matters here. m_reconnector is declared last, after m_ownPollTicker, m_ports and m_connection, so everything it references exists before it is built. The main ticker is separate because it drives the timed run. Tests should pin down that a lost device reappearing in the fake system list gets reopened on a poll tick and that lineRestored carries that device. They should also check that nothing is reopened while a port is already open, and that without ports no reopening happens, which matches the LineWatchParts comment.